The broadcast action does nothing useful today. It only says there is no broadcast in this build, even when the program could stream the sketch. It should take the stream on or off air and tell the user the result: on air, off air, refused because the port is busy, or not available in this run.

Today, ACT_BROADCAST in actions_dispatch calls not_yet and then toasts "NO BROADCAST IN THIS BUILD". The app now owns a station, and app_broadcast_toggle flips it. That function returns 1 for on air, 0 for off air, -1 when the start is refused because the port is busy, and -2 when there is no station this run. So the dispatcher should stop treating this action as unimplemented. It should call the toggle and toast a message for each result. For -2 I keep the old "NO BROADCAST IN THIS BUILD" wording, so a run without a window, which gets no station, still says so. The -1 toast names port 47481. That has to match STATION_PORT, which I should check, because a hardcoded number can drift away from the constant.

I guard on app the same way the rig case does, and break when it is null. The toggle already writes settings.broadcast, so the dispatcher doesn't touch settings. The settings row now shows the firewall message only while on air, and the LOOPED test string changes to match. Tests should pin down each toast against a stubbed toggle result and check that a null app yields no toast.